The load benchmark reports one update p99 per set-up, pooling every score update from every client. That hides a distinction we care about. Each client's first update lands at the same moment as everyone else's, possibly on connections that the service or nginx has to open again, while the later updates run on warm connections. When the proxied set-up shows a worse p99, we can't tell whether the cost is a burst at that first update or steady overhead on every update. Please report the p99 of first updates and of later updates separately, next to the existing columns.

Right now `run` has each client thread time its own updates into a local vector `mine`. Under the mutex it appends `mine` to the shared `updateTimes`, and `updateP50`/`updateP99` come from that pooled vector. `print` shows those figures, the updates per second, and a "p99 ratio" of each set-up's update p99 to the first set-up's. Because everything is pooled, one p99 mixes two kinds of update. The first update from each client arrives all at once, maybe on connections that have to be re-established after the login phase. The later updates go over connections that are already open. With many updates per client, the first ones are a small fraction of the pool, so a spike among them either barely moves the overall p99 or dominates it, and the current table can't tell us which.

I want two more numbers per set-up: the p99 of each client's first update and the p99 of everything after it. The natural place to split is where each thread already holds `mine` under the lock. There I push `mine.front()` into a new shared `firstTimes` and append the range from `mine.begin() + 1` to the end into `laterTimes`. The existing `updateTimes` stays exactly as it is, so the overall p50/p99, updates/s and the ratio line keep their meaning. `Figures` gets `firstP99` and `laterP99`, computed with the same `percentile` helper the other figures use.

I could have recorded the first update's timing separately inside the client loop. Splitting after the fact is simpler and can't disagree with the pooled numbers, since both views come from the same samples. I'm only adding p99 for the split, because tail latency at the burst is the question. A p50 for each half would widen an already wide table.

One edge case: `mine.front()` and `mine.begin() + 1` assume `mine` is non-empty. If `updates` can be zero, or if a client can reach that point with no recorded updates (for example after an error), that is undefined behaviour. I need to check how `mine` gets filled and whether an erroring client returns before the push. If not, I should guard on `mine.empty()`. With exactly one update, `laterTimes` gets nothing from that client, so `percentile` may be called on an empty vector. It's worth confirming that it returns 0 in that case rather than indexing out of range.

`print` needs two more header columns, "first p99" and "later p99", and matching `%10.2fms` fields at the end of each row, sized like the update columns. The machine-readable `update_p99_ratio=` line stays unchanged so anything parsing it keeps working. To test it, I'd run with a few clients and several updates. Then I'd check three things. The count of first samples should equal the number of clients, and the later count should equal clients × (updates − 1). The first and later p99 should both fall within the range of the pooled samples. A single-update run should neither crash nor print garbage.